The editor's layers each carry their own magic numbers for global settings. The z-mod page and the main control layer both hard-code slot 8 as "focus on click", and the settings page hard-codes the CC and receive slots. Each layer also writes out a constructor that only forwards to its base. These copies can drift from each other, so they should all take the global-setting slots from one place and drop the boilerplate.

Right now the z-mod layer keeps a private kFocusOnClickSetting equal to 8 and checks m_pEffect->GetGlobalParam with it in Refresh to choose between EnableFocusOnClick and DisableFocusOnClick. The control layer passes a bare 8, and the global settings layer has its own copy of the same constant. If the slot ever moves, someone has to remember to edit three places. I'll switch to the shared kGlobalFocusOnClick, which the settings layer header gets through core/ProgramData.h. This layer probably reaches it through its existing includes, which I still need to check. I'll delete the local constant. The behaviour stays the same provided the shared value still names the same slot, and that also needs a look.

The constructor here does nothing but forward editor and bitmaps to CR4417FxLayerBase. So I'll drop its definition and, in the header, inherit the base constructors with a using-declaration in its place. The settings layer gets the same treatment. To keep Refresh honest, a test should toggle the focus-on-click global and check that the z-mod layer follows it.